The book tree test spot-checks only a handful of nodes: a few Russian texts at fixed positions, some parent links, a total page count of 2097, and two English texts. A node that is missing, misordered, under the wrong parent or carrying the wrong icon usually slips through, and the English tree is barely checked. The test should compare the whole tree, in both languages, against a readable expected outline kept as a fixture file. The neighbouring model test should also cover the whole Russian parts selector, collapsing a non-book image, and an unknown panel index.

Right now the tree test builds the Russian node list from the tiny book. It checks that keys are unique and counts keys starting with "page", expecting 2097. Then it asserts a few entries by index: nodes 0, 2, 6, 7 and 8. It looks up part1, doc1, page19 and page649 by key, and reads just two English texts. Everything else in the tree goes unchecked: order, parents, images, most texts, and nearly all of the English tree. A reordered chapter or a wrong icon would still pass, and only a change in the page total, a repeated key or a change at one of the spot-checked nodes would be caught.

The obvious fix is to compare every node. But the tree has over two thousand page nodes, and a fixture listing each one would be huge and unreadable. So I'll write a small Outline function that turns the node list into text. Each node becomes one line: its key, then " < parent" if it has one, its image in brackets, and its text. Consecutive pages collapse into a single "pageN..pageM" line when they qualify. To join a run, each next node must have key page<number+k>, the same parent and image, and text equal to the first text's prefix plus the new number. This keeps the fixture short, and any gap, duplicate or misplaced page still splits a run and shows up as an extra line. I'll load both languages' expected text through test::FixtureCases("book_tree.txt"), keyed "Russian" and "English", in a BookTree fixture that opens the tiny book in SetUp.

I'm choosing this over the keep-uniqueness-and-count approach because a full outline covers everything those checks covered, and more. Uniqueness is implied: a repeated key would break a run or add a line. The page count is implied by the run ranges. I'm also choosing it over a separate Russian-versus-English comparison because one expected string per language is simpler and shows exactly where the two differ.

Edge cases for the page number parser:
- A key must start with "page", be longer than four characters, and have only digits after the prefix. Otherwise the number is -1, and bare "page" counts as not a page.
- Runs only start when the number is positive and the text ends in the decimal form of that number. A number of 0 or -1 never starts a run.
- The prefix is taken by stripping the digit count from the end of the text. That is only meaningful when endsInNumber holds, and the loop guards on it.
- The loop stops at the end of the vector. A single-node "run" prints as a plain line.
- The root has an empty parentKey and prints without " < ".
- The map header still comes in indirectly; I'll drop the direct map and set includes and add the fixtures support header. I should check that it brings in map, string and vector as used here.

Outside this file, the fixture file tests/fixtures/book_tree.txt has to exist with "Russian" and "English" cases written in exactly this outline format. I'll produce it from the current tree and check it by reading it, not blindly accept it. The support code needs FixtureCases to return a map from case name to text, which I still need to confirm.

In the second test I'll make the existing checks complete rather than sampled. CollapsedImage("doc") should return "doc", matching the ExpandedImage case. The Russian PartsSelectorEntries gets compared as the full six-entry vector, not just index 5. LeftPanelCaption(0, kEnglish) should be empty, which pins down the behaviour for an index outside the known panels.